The toolbar buttons and the File popup entries for Save, Load, Load Last and Export Pic currently only reset show mode and do nothing else. The four buttons on the HTML page are also inert. Users need to save and reload designs, export pictures, and produce, copy, save and open an HTML snippet from the window.

Right now toolbar_ entries 0, 1, 2 and 4 all connect to resetfromshowmode. The popup's Load1, LoadLast1, Save1 and ExportPic1 actions do the same. buildHtmlPage creates a local QPlainTextEdit and four BevelButtons and keeps no reference to any of them, so nothing can fill the memo or react to those buttons. I'm declaring slots for each action: saveDesign, loadDesign, loadLastDesign, exportPictures, createHtmlTag, copyHtml, saveHtml and openHtml. I'm also keeping memo_ and htmlButtons_ as members and wiring both the toolbar and the popup to the same slots. The memo gets NoWrap so the tag text stays on its own lines. formCreate currently ignores its arguments, so a design passed on the command line should probably go through openbutton.

After a load, every control has to reflect the loaded state, which is what syncAllControls is for. That should probably cover visibility and enabled states that depend on the chosen radio buttons. Tests should save a design through the scripted desktop and load it in a fresh window after moving the file together with its texture. They should then check that each control and the rendered normal picture match, with no error or inform messages shown.